When a leaf page's cell pointer array is damaged, the live-record reader trusts the cell count and pointers. It loses records whose cells are still intact in the page content. Recovery should find those cells from the page content itself, so readable rows are not dropped just because their pointers are broken.

Right now ReadLiveRecords parses the b-tree header and loops `i` from 0 to `h.cellCount`. It asks CellOffset for each pointer. A pointer that reads as 0 or a header that ReadTableLeafCell rejects simply yields nothing. So a page whose pointer array was overwritten sends no records, even though the cell bodies sit unharmed in the content area. The fix is to get the offsets from LeafCellOffsets in the shared cell_scan header. It returns the pointers when they are plausible and falls back to a scan of the content when they cannot be right. I would not patch CellOffset per index, because a scan finds a different number of cells than the header claims. That is why the loop bound becomes `offsets.size()`.

The `cellOffset != 0` guard and the existing read-and-decode checks stay, since a scanned offset can still fail to parse. The stop check on `work` stays in the loop condition. The same swap belongs in the schema record walk, which also needs page 1 with a clobbered header scanned directly. MasterWalk then has to return page 1 for that case. PageAttribution needs the same swap too. Tests should cover a leaf page with a zeroed pointer array whose records are still counted, and an intact page whose output does not change.